The long-line benchmark currently checks registration of a single 10 MB Param entry of "0,0,0,..." and compares its median with a target of about one second. One absolute figure depends heavily on the machine. It cannot show whether time grows linearly with the file's length or faster. We want the same line measured at two lengths, 1 MB and 10 MB, each reported separately, and the program to print how many times longer the larger one takes. That gives a check of linear growth that holds on any machine, with the existing 10 MB target kept.

Today ParseLongLine builds a fixed text: the header "[Params]\nParam1 = ", then "0," repeated until the string reaches 10,000,000 bytes, then "0;\n". The loop times the check of that text, with one iteration and three repetitions. MedianReporter stores each median real time under `run_name.function_name` alone. main compares those medians with a map of targets and prints each median next to its target. The header comment promises that time and memory grow with the file's length alone, but nothing in this program measures that. One number near one second says little about the growth rate. A quadratic cost could still land under the target on a fast machine.

The simplest way to see the growth is to run the identical input at two sizes and take the ratio. I plan to give the benchmark an argument, the length in MB, and register it with Arg(1) and Arg(10). The text-building loop then uses `size_t(state.range(0)) * 1'000'000`, and the reserve grows with it by the same 32 spare bytes. A factor of ten is wide enough that a superlinear cost shows up clearly. At the same time the 1 MB run stays short enough to keep the single-iteration, three-repetition setup without making the suite slow.

I could have written a second benchmark function for the small size, but that duplicates the text construction and hides the fact that both runs measure the same thing. Google Benchmark's arguments are the natural fit. The catch is that both runs now share the function name ParseLongLine, so the reporter would overwrite one median with the other. The key therefore has to carry the argument. When `run_name.args` is non-empty, I append "/" and the args to the function name, giving keys like "ParseLongLine/10". The benchmarks without arguments keep their plain names, so the ParseDriveEds and LoadLibrary targets still match. The ParseLongLine entry in the target table becomes "ParseLongLine/10", keeping 1000 ms for the 10 MB file. The 1 MB run gets no absolute target; it matters only as the denominator.

After the per-target lines, I look up both "ParseLongLine/1" and "ParseLongLine/10" and print the ratio of the 10 MB median to the 1 MB median. The message notes that 10 is what linear growth gives. Some runs may be missing, for example when the user filters benchmarks on the command line. So the ratio line is printed only when both medians are found and the small one is positive, which also avoids dividing by zero. The line is informational, like the targets. The exit code still depends only on `reporter.failed`, which is set from `error_occurred`, so a noisy ratio never fails the program.

The header comment needs rewording. It should describe the two sizes, say that the 10 MB file is expected near one second and about ten times the 1 MB time, and say that the program prints the ratio of the two medians. The reporter's comment should mention the name-and-argument key. This pairs with the parser now reserving its token store from the text's length instead of growing it, a growth pattern that would otherwise show up as extra cost on the long line. The allocation-counting test elsewhere covers the single-block property directly. This program covers the timing.

There is nothing here for a unit test to pin down. The things to confirm by running it are that both ParseLongLine/1 and ParseLongLine/10 appear in the console output, that the 10 MB line is still compared against its target, and that the ratio line prints a value near ten in an optimised build.